The JSON reader fuzzer runs a second reader, nlohmann::json::accept, as a cross-check on every NUL-free input without a byte-order mark. That cross-check costs more than the reader under test, so large inputs slow the fuzzer down. The check should stay, but the fuzzer needs to spend its time on the reader under test.

Today the fuzz entry point reads the input. It checks that a NUL byte is never part of a whole read. Then, for any text without a NUL and without a leading byte-order mark, it calls nlohmann::json::accept and requires that valid JSON is read whole. The second reader runs on every such input regardless of length, and it is slower than the reader under test. On long inputs most of each iteration probably goes to the comparison rather than the code being fuzzed.

The interesting grammar corners show up in short texts anyway. So I gate the comparison on the input size, using size <= 4096, and put that test first so it short-circuits before the byte-order mark test and accept. The NUL check still applies to inputs of every size. I also update the comment to say why the comparison is limited. Existing corpus entries should still exercise the cross-check as long as they fall under the bound.